When a stored procedure and a stored function outside packages share a name, the descriptions file already keeps them apart: the procedure has the plain section "CALC" and the function has "FUNCTION CALC". Links written inside descriptions, in the @@NAME@@ form, need the same treatment. @@CALC@@ should lead to the procedure, and @@FUNCTION CALC@@ should lead to the function's own qualified anchor. Neither link should land on the wrong object or on nothing. Authors need a dependable way to point at either namesake, and descriptions files written before such pairs were told apart should keep reading as they did.

The Namesakes test DescriptionsFileSectionsReachTheirOwnObject writes a descriptions file with a [CALC] section and a [FUNCTION CALC] section. It then checks that the COMMENT ON statements, the HTML row texts and the _Checked selection each reach the right object. It says nothing about links. A description that names either object with @@…@@ could still resolve to the wrong anchor and the test would pass. The link's target has to match the section naming that FunctionSection decides. The plain name stays with the procedure. "FUNCTION NAME" is used only when a procedure outside packages shares the name. I'll reword the comment on FunctionSection so it states that the procedure, and every function with a name of its own, keeps "NAME". That is the compatibility promise old files depend on. Whether link resolution already follows this rule, or needs a change so that the qualified text maps to the function's anchor, still needs a look in the link-rendering code.

I'd rather extend the existing test than write a new one. Its fixture already has the namesake pair and the descriptions file, so I only add a third section, [ONLY_P], whose _Description contains both @@CALC@@ and @@FUNCTION CALC@@. I pick ONLY_P because it is an object of its own in the fixture, and a link from a third object avoids any chance of a self-link being treated differently.

The test should find exactly one HTML line carrying the ONLY_P anchor. It should check that the line contains href "#CALC" and href "#FUNCTION CALC". It should also check the full Headings list under --all: CALC=CALC, ONLY_P=ONLY_P, FUNCTION CALC=CALC, ONLY_F=ONLY_F. That list confirms the function's anchor is the qualified one while its visible heading stays "CALC", and that adding the ONLY_P section creates no extra heading. The later --checked run should still show only CALC=CALC.